The file digest cache is read back whenever its contents look valid. It should vouch only for hashes this user wrote: treat the whole cache as absent, just like a damaged one, when group or others may write it, when it is reached through a symbolic link, or when another user owns it. A hash should be reused only while the cache can be trusted.

The CachedFileDigestsTest case ADamagedForeignOrOversizedCacheFileIsIgnored runs a list of spoil steps over a saved cache and checks that each one makes the cache be ignored. The last existing step replaces the file with a directory. Until now the loader has only judged the contents, so a well-formed file that another account could have put there or changed is still used. I want the loader to check the file itself, not just its bytes. It should refuse to follow a link and refuse a file whose owner is not the current user or whose mode allows group or other writes. This is probably done against the opened descriptor, so that the check and the read concern the same file. The release-state reader gets the same rule, so a shared helper is probably worth a look.

The test adds three spoil steps. Each starts with remove_all, because the step before may have left a directory behind. The first adds group and others write permission to a genuine copy. The second points a symlink at a valid `.genuine` copy, so only the link itself can be the reason for rejection. The third uses chown to uid and gid 65534 when geteuid() is 0. Without root, chown is not possible, so it falls back to adding others write. Both chown and geteuid need <unistd.h>.